Run Java starts the class as it is on disk, even when the source has no class file yet or has been edited since the last compile. Users then run stale code or get a "class not found" failure. Run Java should compile the source first when needed, and start the program only after that compile succeeds.

Today the compile worker runs BuildThreadProc, which writes the closing lines, shows the verdict in the status bar when showVerdict is set, beeps, and always returns 0. So nobody learns how the compile ended except through the status text. To chain a run onto a compile, I give CompileJob a callback that runs on the user-interface thread. StartBuildThread calls it only when the exit code is 0 and the run was not stopped. For a compile, BuildThreadProc returns the real exit code; every other job still returns 0. CompileContext gains a matching field, and CompileDocument passes it through into the job.

A stopped compile must not launch anything, even when its exit code happens to read 0, so the check on Cancelled() stays in the condition. Running the callback through onUi, not on the worker thread, keeps the console and the dialogs on the thread they expect. The callback may be empty. Tests should cover four cases: a failed compile does not call it, a cancelled compile does not call it, a successful compile calls it exactly once on the UI thread, and non-compile jobs still return 0.